The sample-data generator fills partners, cost centres, users, representatives and the vehicle fleet of the own transport firm, but it creates no drivers. A demo database therefore has an empty driver register, nothing in the driver look-ups and no medical checks or trainings to watch. I want it to also create a configurable number of drivers for the own firm, defaulting to 30. Each should have a history of checks and trainings since joining, with a few who have left and one leaving soon. The summary should report how many were made.

The header declares the sample pieces as separate fill functions: companies, company types, representatives, vehicle kinds, and so on. Each takes the database, the transaction and usually a seed and a count. SampleSize holds the knobs for these and SampleSummary counts what was produced. Nothing covers drivers. So DOP_RIDICI and its look-up DOP_SEL_RIDICI stay empty, and the demo shows none of the driver screens or deadline watching.

I follow the existing pattern. I add a drivers count to SampleSize with a default of 30 and a drivers counter to SampleSummary. I also add driverRecords there, because the checks and trainings are a separate quantity worth reporting. I declare fillDrivers with the same database, transaction, seed and count signature as its neighbours. It returns the number of drivers. The record count comes back through an optional int pointer that defaults to nullptr, so the function still fits the "returns one count" style and callers who don't care can ignore it. The alternative, a second function just for checks and trainings, would split data that has to be consistent per driver. That covers the joining date, the kinds of checks and trainings and the wage tariffs, so I keep it all in one call. While I'm here I tidy the trailing-comment alignment in the structs to single spaces so the new field fits in.

The edge cases follow from the look-up logic. A driver with a leaving date must be flagged deleted and one without must not, including the one who leaves soon. Every active driver in DOP_SEL_RIDICI needs a medical-check validity date. The test pins these down. summary.drivers must equal size.drivers. No DOP_RIDICI row may have a mismatch between DAT_ODCHODU being null and FLAGDEL being 'F'. No active row in DOP_SEL_RIDICI may lack PLATNOST_ZDR_PROHL. The generator's main routine also has to call fillDrivers and store both counts, which I still need to wire in.